The shop database can only be a local SQLite file today, and nothing in config.ini lets an installation point it at a PostgreSQL server instead. I want config.ini to say where the shop database lives. A [Database] section with Driver=sqlite, or no section at all, keeps today's file. Driver=postgresql uses a server given by Host, Port (5432 by default), Name, User and Password, with the password stored hex-coded like the other secrets. Any other driver, or a server entry without a database name, must be refused with a readable message so a bad setup is caught early. The settings must also be writable back.

The config code already reads and writes sections such as [SMS], [PrintSet] and [System] through IniFile. It hex-codes secrets with StrToHex and HexToStr, and readInt clamps numbers. Nothing reads a database location, so the opening code can only be handed a file path. The database layer is gaining a DatabaseLocation with an engine, the file path, and host, port, name, user and password. Config has to produce one of these and store one back.

The loader returns Result<DatabaseLocation> rather than a bool with an out-string. That way the caller gets either a usable location or a refusal message it can show. I trim the driver and lower-case it, so "SQLite" or " postgresql " both work. An empty driver means sqlite. This keeps every existing config.ini running on the file, which the caller passes in as sqliteFile because the config file doesn't know the shop folder. Any other value is refused, and the message names the driver. I don't want to guess at it. Port goes through readInt with a default of 5432 and a range of 1 to 65535. I read the port leniently because a missing or odd port is recoverable, but a missing Name is not, so that one is refused. Host and User may stay empty, which probably lets the driver fall back to its own defaults or a local socket. That still needs a look in the open code. The password is hex-decoded, to match how the SMS pwd is kept.

When the location is a file, the saver writes only Driver=sqlite and leaves any old server keys alone. That is harmless because the loader ignores them under sqlite. When it is a server, it writes all the keys, with the password in hex. The header has to include result.h and database.h and declare both functions with comments on the defaults. The code that opens the shop still needs to call the loader instead of building a bare file path. I'll check that caller separately.

Tests should cover these cases:
- a missing section and Driver=sqlite both give the given file;
- mixed-case and padded driver names are accepted;
- an unknown driver is refused with its name in the message;
- postgresql without Name is refused;
- the port defaults to 5432 and stays within range;
- a save followed by a load gives the same location back, with the password stored hex-coded and decoded on load.